The scan engine still carries a helper that re-checks every result entry on disk and drops groups left with fewer than two files. Now that the command line prints and exports result rows, it has no reason to live there. Remove it with its declaration and test, so the engine only runs scans and reports outcomes.

Today `ExistingEntries` walks the entries one group at a time. It calls `lstat` on each path and keeps only regular files. If a non-zero group ends up with fewer than two survivors, it truncates that group back out. Group 0 entries, the zero-size listing, stand alone and are never dropped for being alone. This is the only reason the file includes `sys/stat.h`. The command line now works from `ResultRow` in `printRows` and the new CSV and HTML exports, so checking files on disk is probably done, if at all, wherever rows are built. Leaving a second filter in the engine would give two rules for what counts as a vanished file.

So I delete the function, its comment and declaration in the header, and the `sys/stat.h` include. `ClosingTexts` stays as it is, because `writeExports` still uses it for the report head. The `VanishedFilesLeaveNoGroupOfOne` test goes too. Its edge cases are: unlinking "a" leaves "b" alone so the pair is dropped, and unlinking "e" leaves "c" and "d" of the trio. Those still need a check on the row side if that behaviour moved. I also need a search for any other caller before the build.